When a date-range list cannot be read from the database, each list window handles it its own way. Some tell the operator, some quietly clear, and the footers can keep old figures. Every list should say the same way that it could not be read, and its footers should show no figure.

In DateRangeList::btn1Click I wrap the load in a try/catch on Db::Error and call Dialogs::note with error.readFailure(). Suppliers, MonthlySalary and the sales window each repeat that pattern with small differences. The sales window clears silently. When a lazy first page fails, the grid is cleared but nothing marks its footers as uncounted. I am moving the catch-and-tell into DataGrid itself, through loadOrTell and loadLazilyOrTell. Both load and the failing lazy first page will mark the footers as uncounted with the reason.

So here I only choose between the lazy and the plain call, and the per-window catch goes away. After a failure the focus still moves to the grid and queried is still emitted, as before. Tests should check that a failing select shows no rows, that the footers show the no-figure mark, and that the operator gets a single note.